The screenshot program that renders our dialogs for review misses three views that matter. When the import check runs on an Art. 123 file kept deep in a folder but checked as Art. 62, or on a file that fails the schema, the verdict and the long path can overflow their labels, and nobody sees it. The Art. 62 export question tells the user to press "No", but its buttons read "Да" and "Не". I want images of the import check for both file cases and of the export question with its Yes and No buttons.

The program already builds the main window, drives the import dialog by setting `prompter.file`, clicking `BitBtn1` and calling `Save` ("file-check-result"), and saves a few message boxes made with `BuildMessageBox`, such as "exit-question". Every file it checks sits in a short path, and every verdict it captures is short. So the images never show the cases where the layout is under the most strain: a long path that needs shortening, and a verdict long enough to wrap. The export question does not appear at all, even though its text names a "No" button.

For the import check I use the same pattern as the existing "file-check-result" capture rather than a separate harness. I create a nested Cyrillic folder under the temporary folder with `QDir().mkpath`, then write two files there with `WriteBytes`. The first is a small Art. 123 document, with root `rvm123employer`. It is checked while Art. 62 is chosen, so the dialog gives its "other kind" verdict. The second uses root `rvmemploy` and a misspelled `codecorection` element, so it fails the schema and yields the longest verdict, which should wrap onto two lines. I save each state under its own name, "file-check-other-kind" and "file-check-schema-error", and hide the dialog after each one, as the existing capture does.

For the export question I copy the text of the real Art. 62 export prompt: the "[Иван Петров]" name and the advice to press No and go to Параметри. I build it as a Warning with YesNo buttons and No as the default. The new part is the button labels. I pass "Yes" and "No" so the buttons match the words in the text. `BuildMessageBox` probably has to take this extra labels argument, and the prompter's `Question` gains a matching one, since the export dialog's prompted message now carries `labels.yes` and `labels.no`. Other message boxes must keep "Да" and "Не" when no labels are given, so the existing "exit-question" image should not change. I still need to confirm that every caller of `BuildMessageBox` compiles without the new argument.

This program only produces images, so the layout checks belong in the tests. Those tests confirm that the verdict fits its label, that the path stays on one line within its label and is shortened with an ellipsis, that a Yes/No question with labels shows "Yes" and "No" with "No" as the default, and that an unlabelled question still shows "Да" and "Не". The images are for a human eye: one reviewer looks at the wrapping, the elision and the button wording together.